The pixel test for the lanes of 3- to 8-channel files paints its expected pictures twice over: once for the normal view, once for the peak view. It also keeps its own bitmap type, file helper and comparison routine, and splits the cases across two slots that repeat the same draw-and-compare steps. That makes it long and hard to extend. The 8-bit cases also run on a different frame count from the 16-bit ones. I want one compact, table-driven test that still checks every pixel of both images for the same channel counts and zooms. A failure should name the case that broke.

Today the test has two slots. fourChannelsByPixel draws a 4-channel 16-bit file of 9000 frames three ways: the normal view, the peak view at zoom 9 read from the file, and the peak view at zoom 600 read from a PeakSummary. oddCountsLeaveTheRowsBelowWhite does the same for 6 and 3 channels of 8-bit at 3000 frames, using the normal view and zoom 3, and then checks rows 158 and 159 of the second image separately. The expected images come from NormalView and PeakView, which fill a vector<bool> Picture. Compare then walks the 320-row stack and reports the first differing pixel without saying which case failed.

The two painters differ only in how one column is painted from the lowest and highest sample in it. At zoom 1 the low and high values are the same single frame. So I can write one painter. Zoom 0 stands for the normal view at zoom 1: a stroke from the zero line towards the value's row, with the end row left out. Any positive zoom is the peak view, from the row of the largest value to the row of the smallest, held inside the lane. When the value sits exactly on the zero line the stroke has to come out empty, as it does now. I'll check that the top and bottom I pick give top greater than bottom in that case. The loop over columns must also stop where it stops today: at column 759, or at the first column whose first frame is past the end of the file.

I'll paint into a QImage filled with kWhite and set kBlue pixels, so the comparison is a plain pixel-for-pixel check against the drawn images. I'll drop the bool vector. Because everything below the last lane is left white in that image, the separate loop over rows 158 and 159 becomes redundant. The 6-channel case, with rows 318 and 319 left over, is covered by the full comparison. The Sample and row formulas stay as they are. I'll only compact them, keeping C++ truncating division as the rule the header comment states.

The cases go in a table of channels, bits, zoom and whether to read from the summary: 4×16 at zoom 0, 9 and 600 (the last from the summary), and 6×8 and 3×8 at zoom 0 and 3. All of them use 9000 frames. The 8-bit files therefore grow from 3000, which changes neither the columns drawn (all 759 are drawn either way) nor any rule. Building the summary for every case is wasted work but it keeps the loop body uniform. The failure message will carry the channel count, zoom and pixel through QFAIL.

The 6-channel file stays extensible. The helpers Make and File go away in favour of filling test::WavRecipe inline. The old code set channelMask to 0x3F for extensible files, and I don't intend to set it now. I need to confirm that the recipe's default mask still gives a valid 6-channel header, or the case will fail for the wrong reason. The vector include can go once nothing here uses vector<bool>. vector is still used for the bytes, so I should check it arrives through the test helpers' header.

The test has to keep pinning every pixel of both 760-wide lane images for each case. It has to cover the end row left out of a normal stroke, the one-row clamp at the lane edges in the peak view, and white rows below the last lane when 320 doesn't divide evenly. It should report exactly which case and pixel broke.